Several places in the program append a trailing "/" to a folder path by hand, each with its own copy of the same check. One file even keeps a private helper for it. Folder paths should be normalized one way everywhere, so that the behaviour cannot drift between copies.

In importLegacyCatalog I copy programFolder and add a "/" only when the path is non-empty and does not already end in one. Then I join kLegacyTableFile onto it. The same two lines appear in thumbnailPathFor and in FolderTreeView's context menu handler. The catalog files code has its own withSlash that does exactly this. Four copies of one rule means a fix in one place can miss the others. So I'm putting a single withTrailingSlash in the platform fs module, next to forceDirectories and splitPath, and including "platform/fs.h" wherever it's used.

The rule is the one every copy already follows. An empty path stays empty, so callers that test isEmpty, like beginSession, behave as before. A path that already ends in "/" is left alone; this doesn't collapse doubled slashes. The helper takes its QString by value, so the callers can't be touched. A test should pin three cases: empty in gives empty out, "a" gives "a/", and "a/" stays "a/".